The estimate of how much memory the process may still take lives inside the grid code today. It reads the kernel's MemAvailable, falls back to all physical memory and is capped by an address-space limit. The grid is not the only part that needs this figure: the travel-time and data-file readers are being reworked to read text a piece at a time and to report a clean "not enough free memory" failure. They should be able to use the same estimate without depending on the grid. The estimate's behaviour must not change, and the grid must go on refusing builds that exceed it.

In the grid source file, an anonymous-namespace helper, kernelAvailableBytes, reads /proc/meminfo one line at a time. It looks for the "MemAvailable:" line and accepts it only when the rest is a whole number followed by " kB", checked with parseIntegerField. It returns 0 for anything else. The public availableMemory uses that value or falls back to _SC_PHYS_PAGES times _SC_PAGESIZE, then caps the result with RLIMIT_AS when getrlimit succeeds and the limit is not RLIM_INFINITY. The grid header declares availableMemory and documents that gridMemoryBytes is compared against it.

The figure is not really about grids. The readers are moving to a streaming text input, and they now catch std::bad_alloc with a "not enough free memory to read it" reason. Whatever measures memory for them probably wants this same estimate, and pulling grid.h into a file reader just for it would be the wrong dependency. So I am moving both functions, unchanged, into their own freememory.h and its source. I am not duplicating the meminfo parsing in the readers, because two copies would drift, especially on edge cases like a missing unit or a negative kB value.

The grid source drops the helper, availableMemory and the includes only they used (sys/resource.h, fstream, string_view), and includes freememory.h instead. The grid header also includes freememory.h, so existing callers that reach availableMemory through grid.h still compile. Its comment now points to the new header for availableMemory. The new source file needs parseIntegerField, so it has to include whatever declares it, probably splitstring.h. I also need to check the build lists the new file wherever the grid's object is linked.

Tests should show the behaviour is unchanged. A malformed or missing MemAvailable line falls back to physical memory, never zero. A set RLIMIT_AS caps the result. The grid's refusal when gridMemoryBytes exceeds availableMemory still works. A test that includes only freememory.h should also compile and link, which proves the estimate stands apart from the grid.